--verify refuses DVB-S2 output today: it cannot read DVB-S2 recordings back at all. It should check DVB-S2 recordings through the decoder, both shaped ones and those written at one sample per symbol (--sps 1), so DVB-S2 output can be trusted the same way DVB-S output is.

Today ReadRecording copies the filter settings and the s2 flag from the SigMF metadata, then always builds a CMatchedFilter as a check. That assumes shaped samples. A recording with filter.up equal to filter.down holds the bare symbols, and DVB-S2's decoder can read those directly. So I return early for S2 in that case instead of building a filter that does not apply. DVB-S reads soft decisions only from the matched filter, so a one-sample DVB-S recording gets a clear runtime_error telling the user to write two or more samples per symbol. A silent misread would be worse.

Other parts follow. The CLI has to stop refusing --verify with DVB-S2, and keep its --sps 1 refusal for DVB-S only. An unshaped QPSK symbol of magnitude 1 needs an amplitude up to sqrt(2), so the metadata reader must accept symbol_amplitude above 1. Tests should cover two S2 runs, one shaped cs16 8PSK with pilots and one cs8 at --sps 1, each reporting "verified 40 packets". The DVB-S --sps 1 refusal stays tested.